When the overview preview opens with no captured picture of the screen behind the view, its glass blurs only the cards, so it turns see-through in the gaps between them. In that case the preview should keep its solid ground and only use a glass backdrop when a real screen picture exists.

Today, captureUnderneath builds an image the size of the parent view and fills it with transparent. It paints the view's GlassContainer backdrop only if there is one, then renders the direct child widgets (the cards) on top. Without a backdrop, the blurred result is the cards over transparent pixels, so the preview's glass shows through wherever no card lies. I want to bail out early when there is no container or it has no backdrop, as I already do for an empty view size. Then the glass never receives a mostly empty picture and probably falls back to its solid ground. I still need to check whether the glass could keep an older picture from an earlier capture.

Since the backdrop brush now always covers the whole image, the transparent fill is no longer needed. Instead I paint the brush with CompositionMode_Source so it fully replaces the uninitialised pixels, including whatever alpha the brush carries. The preview test has to give the view a backdrop (a solid darkCyan screen) before opening the preview. That way glass()->hasBackdrop() still holds, and the test's comment says that the glass blurs both the screen and the cards.